Several test files each define their own small helper for reading a whole file into bytes, and a few also define one for writing bytes to a path. The copies go by different names, such as contents, readBytes and readAll, and they do not behave alike. One ignores whether the open succeeded. Another creates missing parent folders and the rest do not. I want the tests to share one reading and one writing helper. That way every test checks file contents the same way, and future tests stop adding more copies.

In the writer test file, `contents(path)` opens a QFile, calls `open(ReadOnly)` without checking the result and returns `readAll()`. The log tests have `readBytes`, which returns an empty QByteArray when the open fails. The CLI convert tests have `readAll` and a `writeBytes` that runs `mkpath` on the parent folder before writing. Another test file has `writeText`, which asserts the open but creates no folders. The copies drifted in small ways. The one that ignores a failed open probably still gives empty bytes, since a QFile that is not open reads nothing, but nothing in the code says so. I want a single `test::fileBytes` and a single `test::writeBytes` in a shared test header that each of these files includes. Then I delete the local copies.

A shared helper means choosing one behaviour. For reading, returning an empty array on a failed open is the obvious choice. The keep-the-old-file tests then still compare a missing file against the bytes they saved, and the result stays clear. For writing, creating the parent folder is the more permissive option. The call sites where the folder already exists, such as the clash test after its own `mkpath`, are unaffected. I need to check that the writing helper still fails the test when the open fails, as both local versions did with `ASSERT_TRUE`. I also need to check that an ASSERT inside a void helper only returns from the helper, so the callers do not change.

I leave the convert test's own `contents(folder)`, which maps every file name under a folder to its bytes. It answers a different question, and I only make it read each file through `fileBytes`. No new test is needed. The existing assertions on written and kept files check the helpers once every file uses them.